When the shell object is destroyed, the QProcess objects for document openers are never freed. This holds for openers that have already ended but whose deferred deletion has not run yet, and for openers that end later while the program keeps running. Openers that ended should be freed. Ones still running must not be killed.

Today the ShellQt destructor walks m_ouvreurs and only disconnects each live QPointer<QProcess>. The reason is that deleting a running QProcess would kill the opener of a document the user still has open. The side effect is that nothing frees these objects. A process that has already reached NotRunning, with its deleteLater still queued, is dropped. One that finishes later in the program's life is never deleted, because its owner is gone. I still disconnect first, since the callers may no longer exist.

I then split on state(). A NotRunning process can be deleted at once, because there is nothing left to kill. For a running one I connect its finished signal to its own deleteLater, so the event loop frees it if the program is still running when it ends. If the program ends first, it is let go on purpose and outlives the program. I prefer this to waiting or killing, because killing closes the user's document and waiting could hang shutdown. The sound player's thread is handled the same way. A test should check that an ended opener gets deleted and that a running one survives the shell's destruction.